In the file list grid, a double click on a row does nothing beyond the table's default. After a run, users can see each file's result but cannot find out why a file got that result. Double-clicking a file's row should tell the reason behind that row's result.

Today the grid view passes only key presses and single mouse presses on to the form, through the FileGridInput interface. sgdFilelistMouseActivate decides whether a press may go on, and sgdFilelistMouseDown runs after the grid has moved its current row. Double clicks never reach the form, so the form cannot react to them. I am adding a callback that takes the clicked row. I pass the row index and not the raw event, because the form only needs to know which row was hit. rowAt gives -1 when the click lands below the last row, so the callback has to document that case and accept it.

In mouseDoubleClickEvent I call the base QTableView handler first, so selection and default behaviour stay the same. Then I forward the click only for the left button. The main window has to implement the new pure virtual. It turns the grid row into an entry using the header offset, shows the reason, and ignores -1 and the header row.

Tests should check three things:
- A left double click on an entry row reports that row.
- A double click below the last row reports -1.
- A right-button double click is not forwarded.